Finding overlapping subtitles breaks down on files where many subtitles overlap one another. The result holds one entry for every overlapping pair. If every subtitle overlaps every later one, that is n(n-1)/2 entries, which can pass 32 bits. Memory use explodes and the scan is quadratic, so a large or badly timed file can stall or exhaust the program. I want the overlap result kept compactly, and found quickly for the sorted lists the program normally works with. It must still report exactly the same entries in the same order, including for files read in their own unsorted order.

Today find_overlaps walks each sub i and then steps j forward from i + 1. It pushes i once per later sub until it meets the first j with list[i].end < list[j].start, so touching subs count. The output is a flat std::vector<std::size_t>. Its length is the number of such pairs, which is quadratic when everything overlaps, and the time is quadratic too. The entries for a given i are always consecutive and identical. That makes run-length form a natural fit: one position and a 64-bit count per i, plus the running first-entry index of each run. With those, position_at can still find entry k by binary search, without ever spelling the entries out.

For the scan itself, the inner loop stops at the first non-overlapping start. When the list is sorted by start, that stopping point is simply the first start greater than list[i].end after i, which upper_bound finds in logarithmic time. I check sortedness once with is_sorted. When the list is unsorted, as a file in its own order can be, the stop-at-first-gap rule is not the same as a search, so I keep the linear walk there and only record a count. A count of zero must add no run. Adding to the same position as the last run extends that run, so of_positions can rebuild the form from an arbitrary vector.

Callers that iterate the old vector need a look. The fix_overlaps test goes through entries(), and other users probably want positions() or the runs. The tests should pin the edge cases: touching subs, subs one millisecond apart, and unsorted cases where the scan stops early. They should also include a random comparison against the pairwise definition, both sorted and unsorted, including position_at for every entry. Finally, a 100000-sub all-overlapping list should give a size above 0xFFFFFFFF held in n − 1 runs.